When a clip fails, the user only sees " FAIL". Nothing says why. The end-of-run summary should give each failed clip a reason. When the converter itself fails, that reason should come from its last error lines, so the supervisor has to keep the tail of the converter's output.

Right now ForwardOutput takes whatever text the child has produced since the last pump and hands it to view_.ConverterOutput. It keeps none of it. So once the converter exits without a result, there is nothing left to explain the failure. The batch run needs the converter's last error line to fill the failure detail. I'll feed each non-empty chunk into an OutputTail as it passes through, and expose the result through ConverterTail. OutputTail keeps at most kKept characters, so a chatty converter can't grow memory without limit. Keeping the full log would do exactly that.

The tail has to belong to one clip. Adopt clears it whenever a new child is adopted, so text from the previous clip can't leak into the next clip's reason. The view still gets every chunk unchanged. Empty chunks now return early and skip both the tail and the view. A test should check three things: the tail resets on Adopt, it holds only the newest text once the output passes the limit, and ConverterOutput still receives the same text.